Reading or verifying a device's code memory runs exactly once, so a marginal chip, whose bits come back differently on repeated reads, looks fine. I want a repeatable read-and-verify that runs several passes and reports any bits that changed between passes, so unstable devices can be spotted.

Today Dispatcher::READCODE makes a single pass. It picks the parallel path through parallel_.ReadParallelCode when OnParallelBus(device_) is true, or the two-wire path when OnTwoWireBus() is true. VerifyCode also makes one pass: it resets run_.DeviceChecksum, highlights the Verify button and turns on the data-flow label. Neither can run a second time and compare against the first. Rather than fold a loop into those bodies, I'm renaming them to ReadCodeOnce and VerifyCodeOnce so they plainly mean one pass. A new passes file gets Passes(), the pass count, and ReportChangedBits(changed, passes), which drive repeated calls and report bytes that differ.

Every existing caller of READCODE and VerifyCode, probably the button handlers, needs checking and repointing. The header needs the new declarations and <vector>. Because DeviceChecksum is reset at the start of each verify pass, the comparison must use the data from each pass and not a checksum that carries over between passes. Tests should pin down that one pass behaves exactly as before, that identical passes report nothing, and that a bit flipped in one pass is reported along with the pass count.